The program's startup (building the main window, attaching the size-settings dialog, showing it and running the event loop) is coded only inside main(). Tests therefore cannot start Vorlix the way users do. The same startup should be reachable from tests, with main keeping its error dialog.

Today main() constructs TAnwendung and then, inside a try block, creates a TMainForm and a TForm2 from MainForm.GroessenZiel() with the main form as parent. It wires them with SetzeGroessenDialog, calls show() and returns Anwendung.exec(). Tests only reach TMainForm through NeuesFenster, so the dialog wiring and the start order are never exercised. I am moving that sequence into a core startup unit, so main just returns its result. TAnwendung is still created first and the catch still raises QMessageBox::critical. I prefer this to a test-only copy of the wiring, which would drift from main. The new unit must keep the dialog declared after the window, so it is destroyed before its parent.

In the test harness I am splitting the environment building out of NeuesFenster into Fensterumgebung. That lets a test probably hand a recording environment to the startup path instead of a ready-made window. It also gets accessors for the state and configuration folders, so tests can check what startup reads and writes there. The exact signature the tests use still needs a look. A test should confirm that the started window has its size dialog attached and that startup messages go to the recorded messages. The startup header and any build lists also need updating.